The test fixture and a few tests for the .mus document format have stray blank lines inside class bodies and test bodies. In the MusFile fixture, empty lines split the protected helper members into arbitrary groups and set the data members apart from the helpers. In several tests, an empty line falls between the setup of one scenario and the next. The file should follow the house style of keeping fixture members and test bodies contiguous. This is purely cosmetic and must not change what any test does or checks.

Three blank lines break up the MusFile fixture. One comes after the document() and working() path helpers, one after the helper that collects page numbers, and one before the data members dir, ui and ctx. The other three are inside test bodies. In PagesShrinkInPlaceGrowInPlaceAtTheEndAndMoveThereOtherwise the gap comes after the separator check and before the second growth step. In SavingWhatWasLoadedChangesOnlyTheCursorFields it sits between SavePages and reading the saved bytes back. In CompactCopyLaysThePagesEndToEnd it separates the failed copy into a missing directory from the successful one.

The grouping these gaps suggest is neither consistent nor meaningful, so I'll drop them and leave each block contiguous. I considered the alternative of adding short comments to label the phases. That would add content for no functional gain, and some existing comments already carry that information, for example "a failed copy leaves everything". So I'll only remove lines.

Only blank lines are touched. No statement, assertion, helper signature or member declaration changes. In the fixture, dir is still declared before ui and ctx, so construction order stays the same, and ctx still takes ui as constructed. Every expected offset, size and message id stays as it is. That includes the endOfData() + 17 expectation and the stringId 1 check on the failed compact copy.

There is no behaviour to pin down with a new test. The check is that the existing MusFile and RoundTrip tests build and pass unchanged. It is also worth a quick look that no other test files depend on this layout, which is unlikely for whitespace.